The Modbus TCP slave serves only one master at a time, so a second master that connects waits or is refused until the first leaves. Users want several masters served at once, with the number set in the settings dialog and kept in the profile.

Today ConnectionSettings holds ten keys, and loadConnectionSettings takes every stored value unchecked. The TCP side serves one accepted master per serveMaster call, so concurrency has to be configurable somewhere. I'm adding a maxMasters field with a default of 1, so an old profile with no such key keeps the one-at-a-time behaviour. This value sizes how many connections the poll loop holds at once, so I don't want to take it as stored the way the other ten are. On load I clamp it to 1..kMaxMastersLimit (16). That way zero, negative or huge values in a hand-edited profile can't break the server. Save writes it after the existing ten keys, and the section is not emptied first.

The dialog gets a spin box with the same range in the TCP group. It is enabled and disabled along with the other TCP fields. A string labels it, and the transport needs a multi-connection loop. Tests should check that "maxMasters" is read last with a default of 1 and written eleventh. They should also check the clamping cases: -5 and 0 load as 1, 4 stays 4, and 17 and 100000 load as 16.